Across the driver code, every call that returns an `error::Result` is followed by the same three-line check. The code tests the result, wraps its error in `std::unexpected` and returns it, and afterwards reads the value through `*` or `->`. This boilerplate hides the real logic. It is also applied unevenly: some sites move the error and some copy it. Propagating an error should take a single readable line, with the unwrapped value then usable as an ordinary local.

In this file, `build_worker` checks `write_sources` and `run_lake_build` by testing each result and re-wrapping its error. `workers_dir` does the same with `cache_root` and then dereferences `*root`. `ensure_worker` has the most awkward case. `installed_worker` returns a Result of an optional, so the code must check the outer Result, then test `*installed`, then return `**std::move(installed)`. I'm adding a shared header `error/try.h` that provides `VORPA_TRY` for calls whose value is discarded and `VORPA_TRY_ASSIGN(name, expr)` to bind the unwrapped value to a local. A helper function can't return from its caller, so early return forces a macro here. Writing out `std::expected::and_then` chains would restructure these linear functions far more than the repetition warrants.

At every `VORPA_TRY_ASSIGN` site the value changes from a Result to the plain type. `root` becomes a path, so the code writes `root / "workers"` with no `*`. `installed` becomes the optional itself, so the check reads `if (installed)` and the return is `*std::move(installed)`. I need to confirm the macro moves the error rather than copying it, and that it moves the value into the local, because some callers used `std::move(x.error())` and others did not. Other driver and config files get the same treatment, including `void` results that used to `return checked;` directly. Error-propagation tests should confirm that a failing `cache_root` or `installed_worker` still surfaces the same `DriverError`. They should also confirm that an empty optional still falls through to `build_worker`.